When the patient-data folder (persons, inspections, diagnoses) sits on a mount or folder that cannot be written, SQLite quietly opens the files read-only. Every save then fails with an unhelpful error, and the session stays read-only even after the folder becomes writable again, so the user has to reopen everything. Writes to an unwritable folder should be refused with a clear read-only error that names the file or folder, and must leave the files untouched. Once the folder is writable again, the same session should accept saves. There should also be a way to ask beforehand whether saving will work.

Today `Session::open` checks or creates the three patient files, then opens persons with `SQLITE_OPEN_READWRITE` and attaches inspection and diagnosis as `insp` and `diag`. SQLite does not fail when the file or its folder cannot be written. It falls back to read-only, and the session keeps that connection for its whole life. A later write fails at `BEGIN IMMEDIATE` or at the statement itself, and making the folder writable does not help, because nothing ever reopens the connection. Separately, `Diagnoses::update` and `Diagnoses::remove` run their statement straight on the connection without a `WriteScope`. They bypass whatever the scope does before a write and do not run inside a savepoint or transaction of their own.

The fix has two parts. The first is to reconnect when a patient file was opened read-only and can now be written. The second is to report the read-only state clearly when it cannot. I move the open-and-attach steps into a free `connectPatientData` that works on any `sql::Connection`, so the same code can build a fresh connection. `sqlite3_db_readonly` per schema (`main`, `insp`, `diag`) tells me which file fell back. For the error message and for folder checks I need the matching path, so I keep a small table of schema, `FileKind` and member pointer into `TablePaths`.

`regainWriting` returns early for knowledge-only sessions, when a transaction is open, or when nothing is read-only. Otherwise it builds a fresh connection and swaps it in only if that connection opens and has no read-only file. The swap has to happen in place (`*db_ = std::move(fresh)`), because the table objects hold the connection by reference. Replacing the `unique_ptr` would leave them dangling. The fresh connection also reopens the knowledge files, so `problems_` is replaced with the problems it found. To redo the open I need the original `OpenOptions`, so the session now stores them in `options_`. `openKnowledgeFiles` never used its `Session&` parameter, so I drop it. The swap must never happen inside a transaction, which is why a nested `WriteScope` skips it. `Session::begin` calls it before its own `BEGIN IMMEDIATE`.

For this to cover every write, `WriteScope` takes the `Session` rather than the bare connection and calls `regainWriting` before beginning when it is not nested. Every table's callers then need updating to pass `*s_`. `Diagnoses::update`/`remove` also gain a scope and commit through it, so they behave like the other writes. Callers that capture `s_->connection()` before constructing the scope still get the right object, since the swap is in place.

`checkWriteAccess` answers the question up front. It first tries to regain writing, then returns `ReadOnly` naming the first read-only file. Even when all files opened read-write, a write still needs a journal beside the file, so I also ask the connection's own VFS through `SQLITE_FCNTL_VFS_POINTER` whether each file's folder is writable. Asking the VFS rather than the OS directly means I see what SQLite will see. If the VFS cannot be obtained, I skip that file rather than guess. The `ReadOnly` comment in the error enum should widen to cover an unwritable file or folder.

The test should put the data folder on a mount that can be made unwritable, with a patient, a diagnosis and an examination already stored. Every kind of patient write should then fail with `ReadOnly`: inserting, updating and deleting persons, diagnoses and examinations, cascading person removal, and a caller-owned transaction. The bytes of all three files should stay identical. After the folder becomes writable, the same session should accept each of those writes in turn, without opening a new session.